Dialog and menu code looks up translated strings by bare numbers such as 16618, 5009 or 184. Nobody can tell from the call site which text is meant, and a typo silently shows the wrong message. Each lookup should name the text it wants.

In wxGeneralEntry::OnOK, when the entered value is out of range, the code fetches a format string with config->GetText(16618) and formats it with m_min and m_max. The same pattern of literal ids appears across the dialogs. Examples are 5009 for the help button, 5100 and 5101 for OK and Cancel, and 184 for the language dialog title. Menu labels use numbers that probably match their own command ids. The problem is readability and the risk of mixing up ids. The values themselves are correct.

I am introducing a shared header of named text ids and including it wherever lookups happen. Here, 16618 becomes kTextTextSize. Where a control's window id already equals its text id, as with the menu items, I reuse that id instead of defining a duplicate constant. The header's numeric values must stay identical so that existing language files still resolve. A check that each named constant equals its old number would pin that down.